A search that finds millions of hits is slow to show. Each batch of hits that arrives redraws the chart and relists the concordance, and that work costs more than the search itself. Hits should still appear while the search runs, but less often, and the full result must be there when it ends.

Right now HitsFound forwards each batch of lines to the form and then redraws the chart at once through HitsAdded and Flush, and it tells the concordance model that hits changed. Batches come every few thousand hits, so a big search does thousands of redraws. I will split the drawing into a ShowHits slot and throttle it with a QElapsedTimer and a single-shot QTimer. The first batch of a search is shown at once, because the elapsed timer is invalid at that point. A batch that comes within the interval starts the timer for the time that remains, unless the timer is already running.

Throttling without a trailing show would lose the last hits, so the Finished handler calls ShowHits before it sets the state. ReplaceResult stops the timer and invalidates the clock, so a pending show does not fire against the new result and the next search starts fresh. A test should run a search that brings several batches, then check that the concordance row count equals the hit count and that the last hit is drawn in the chart.